Outgoing letters have no timeline view that can be trusted. Reviewers want to open a letter and see, in time order, when it was created, every comment, and every approval or rejection across all submit cycles, each naming who acted and with what remark. They also want a short summary: how many steps the current cycle has, how many are done or waiting, which step is next, how long the process has taken and the average time per step. Durations should read like "1d 1h 5m". Unknown or malformed letter ids should get clear errors.

I need a GET timeline view for outgoing letters, and the contract is fixed by what the tests check. The top-level object has exactly letter_id, letter_number, subject, status, created_at, timeline and summary. A rejection event carries id, type, timestamp, actor, action, description, status, step_order, message and data. The creation event has no actor, step_order, message or data, so those fields must be left out, not set to null. A test comparing key lists catches both missing and extra fields.

Event text matters because reviewers read it. Creation reads "Letter was created". Approvals read "Step N: approved by <name>" and rejections "Step N: rejected by <name>". The message comes from the approval remarks or the rejection reason, so an approval without remarks has no message field. A comment reads "<actor> added a comment" with the comment text as its message. When a user has an empty name, the actor label falls back to the email. The nameless user in the first test covers that. Events are ordered by timestamp, not grouped by kind. I rewrite created_at and acted_at to fixed instants so the comment at 59 seconds lands between creation and the first approval.

The hard case is a letter rejected and then resubmitted. The timeline must keep every cycle's events, so the first approval by a, b's rejection and a's second approval all appear. The summary must count only the latest cycle. After resubmitting and approving step 1 again, it should show two total steps, one completed, one pending, and current step 2. It must not count the old rejection or the first-cycle approval. The approvals table probably holds rows from both cycles, so the summary has to pick the latest cycle's rows and not take every row per step. The relation loader being built alongside, GetWithRelations with Approvals.Approver.Profile and ActivityLogs, is probably what supplies actors and step data. I still need to confirm how cycles are told apart in stored rows.

Durations need a fixed format, and the second test pins it. Total duration runs from creation to the latest event. At 90 minutes it reads "1h 30m". At 25 hours 5 minutes it reads "1d 1h 5m". At 59 seconds it truncates to "0m", and with only the creation event it is "0m". When days are present, zero hours and minutes still show, as in "2d 0h 0m". The average step time is an empty string when no step is completed. With one completed step it equals the total, and in the two-cycle case it also comes out at "2d 0h 0m". I'll format whole minutes by truncation, not rounding, so 59 seconds never becomes "1m".

Summary status is "completed" once the single-step flow is approved. Flipping the letter to "sent" yields "in_progress", so the summary seems to depend on the letter's status field. I'll pin that as current behaviour without extending it. In the two-cycle case the letter status is "pending_approval" and the summary reads "in_progress".

The errors follow the other views. A well-formed but unknown UUID gets "letter not found" with 404. A non-UUID like "nope" gets "invalid id" with 400. The fixture helpers already cover users, flows, steps, actions and posting a discussion, so I can use them as they are.